The editor imitation lacks several things the exam tasks expect. There are no 图片, 艺术字 or 表格和边框 toolbars that come up over the slide when such an object is selected, and they cannot be ticked in 视图 → 工具栏. The 绘图 toolbar cannot be dragged to a window edge. 视图 has no 状态栏 tick to hide the status strip. An action button cannot be drawn on the slide where the candidate drags it. The guide also cannot point at these ways. Candidates need all of them to answer such questions as the real program would.

Right now `buildStandIns` lists only 常用, 格式, 绘图 and 大纲 under 视图 → 工具栏. `refresh` shows or hides every entry of `m_toolBars` from the last 工具栏 command's settings, with defaults for the first three. The status strip `m_status` is created in `buildCentre` and is never hidden. The 绘图 bar sits wherever `buildToolBar` put it. Nothing records the outer and work layouts, so nothing can move it later. `boxDrawn` only knows text boxes and 自选图形, so an action button has no drawn frame to carry into its dialog.

For the object toolbars I build them after `buildCentre`, because they float over `m_slide` and need it to exist. I put them into `m_toolBars` so the tick menu and `toolbarControl` find them, and I add 图片, 艺术字 and 表格和边框 to the tick list with their accelerators. Their visibility depends on the selection, so the generic loop in `refresh` must skip any `ObjectBar` and leave that to `updateObjectBars`. `refresh` also calls `updateObjectBars`, and so do the selection handlers.

The status bar is a separate tick directly in 视图, below 工具栏 ▸, not inside the submenu. I insert `m_statusTick` into the 视图 entries after the 工具栏 submenu action. Its trigger runs the 工具栏 command without a dialog, with 工具栏=状态栏 and 显示 set to show or hide. `refresh` then accepts 状态栏 as a toolbar name as well as the keys of `m_toolBars`. It hides `m_status` when 状态栏 is not shown or in full screen, and it syncs the tick. If nothing has been set, the strip counts as shown. In the guide, when a field step anywhere ahead names 状态栏, the menu way must point at `m_statusTick` and not at the 工具栏 submenu.

For docking I keep `m_outerLayout` and `m_workLayout`. `dockDrawingBar` removes the bar from both layouts and turns it vertical for 左侧 or 右侧. It inserts the bar at the start or end of the work row for the sides, just after `m_strip` for 顶部, and just before `m_status` for 底部. When the bar is dropped, the drop point picks an edge: the outer sixth of the width counts as left or right, otherwise the outer quarter of the height counts as top or bottom. If no edge is near, or the bar is already there, nothing happens. Otherwise the 工具栏 command runs with 位置, a Dock step is reported, and `refresh` re-docks the bar from the setting. This keeps the state in the session, not in the widget. 浮动 and an empty 位置 are ignored. The guide's Dock step targets the bar's "grip:" child.

For the action button, `startDrawing` remembers the command. `boxDrawn` opens the 动作按钮 dialog with the chosen 按钮 value, and it keeps the dialog pointer together with the frame. `runFromDialog` applies the frame through `setShapeFrame` only if that same dialog is the one being confirmed. `std::exchange` clears the pair, so a stale frame never reaches a later run. While `drawingBox()` is active and no dialog is visible, the guide frames the slide rectangle.

The tests should pin these down. The object bars should act on the selection. Docking should work for each edge, with a drag to the edge as the candidate does it. The 状态栏 tick should hide the strip and check itself. An action button should land at the dragged frame. The guide should frame the grip, the slide and the status tick. The guided run-through of every question also has to handle entries that make only the first choice, with the dialog asking the rest.